Colour Adjustment misbehaves before Vantrel's first start. While nothing is stored, it shows the colour settings as zero instead of their real defaults. Any colour value the user sets then is overwritten when the first start writes every default. The tool should show the defaults the first start will use. The first start should keep values that already exist. Setting "Defaults" to 0 by hand should still restore every default.

Today ApplyDefaults checks "Defaults" and, when it reads as 0, writes all nine Config defaults and all twelve Wavelength defaults without condition. That is the cause: a colour set in Colour Adjustment before the first start is overwritten. The Wavelength defaults also live in a private table here, while Colour Adjustment keeps its own copy in kSettings. A missing value in the colour store reads back as 0, as the Intensity expectation shows. I'll make the Wavelength table the single source and expose it as a span, so DefaultColourSettings and the reader draw from it and the two lists can't drift. I'm not adding a second table on the tool side.

AsInt cannot tell a missing "Defaults" from one set to 0 by hand. So I'll check Exists on the flag. If the flag is missing, it is a true first start: only values that don't exist yet are written. If it exists as 0, the user wants a reset, and every value is written. Tests should pin down three things: missing values read as the defaults, a value set before the first start survives it, and an explicit 0 still overwrites everything.